Some tests signal a grandchild process that waits in a shell loop for a cue file, then delete their temporary directory straight away. If the cue is missed, that process loops for ever after the test ends. It should stop once its directory is gone, so tests leave no stray processes.

Today `wait_for` builds a shell line that polls every 0.02 seconds while the given path does not exist, and that is its only exit. That is fine when the test can wait on the child. A grandchild, though, is not waited on. If the test cues it and then removes its temporary directory immediately, the grandchild may not have seen the file yet. Once the directory is gone the file can never appear, so the loop never ends and the process is orphaned.

I'll take the parent directory from the path up to the last '/'. The loop then also continues only while that directory still exists. Either the cue file or the directory's disappearance ends it. This keeps every existing caller unchanged, since they all pass paths inside a test directory. The fallback needs no extra signal from the test. I should also update the comment to explain the grandchild case. A test could pin this down by removing the directory without touching the file and checking that the shell exits.